After saving setup with larger caption and page fonts, resizing the main window doesn't give back the size asked for. The menu bar grows with the window's font, so the window ends up a size that depends on which sizes came before. Resizing to the design size, or to double it, should give exactly that size.

Right now GTForm::SetFormFontHeight calls SetFontPixelHeight on the whole form when the height is positive. That font propagates into the QMainWindow's menu widget too. A bigger menu font can make the bar wrap or grow taller. Since the client height is worked out from the controls, the frame size then drifts, and it depends on the order of sizes the window went through. My fix is to pin the menu bar to its current font before scaling the form. I only do this when the menu doesn't already have WA_SetFont, so an explicit font someone set stays as it is. I'm not trying to correct the height after the fact, because the cause is the menu inheriting the font.

The guard against a null form or a non-positive height still applies. In the setup test, right after the font-growth checks, I resize to the design size taken from Layout().front() Right and Bottom, process events, and expect that exact size. Then I do the same at double the size. This checks that sizes come back whole no matter what the window did before.